NOT BETWEEN is mishandled wherever a field is checked against a list of tests, such as CASE WHEN conditions, MATCH row conditions and path predicates. It should mean NOT (x BETWEEN a AND b), so that a missing field, a null one, or one of another kind passes, just as it does in a plain WHERE.

Today when_tests_hold checks w.op against w.val and then each entry of w.also. It returns false on the first test that fails and true only when all pass. There is no way to express negation. NOT BETWEEN is the negation of the two bounds taken together, not a pair of negated comparisons. A missing or null member fails every comparison, so it should pass NOT BETWEEN. Pushing the NOT into each comparison would get this wrong. I want When to carry a negated flag, fed from CaseCond::negated when plain CASE is lowered.

The same loop appears in path verdicts, while row conditions test only c.op. So I'm putting the "all hold, or with negated, not all hold" rule in one shared template, member_tests_hold, taking a count and an index callback. In when_tests_hold, index 0 maps to (op, val) and index i maps to also[i-1], with value_for_table using the index i. The MATCH road also needs the row condition's also tests read and bound per table. Tests should check that a missing field, a null field and a string field each pass CASE WHEN x NOT BETWEEN 1 AND 5, while 3 does not.